Skip and mount entries in the config resolve their paths by changing the process's working directory into the target, reading it back, and then changing back again. That makes reading the config depend on the real file system and on process-wide state. It also means resolution cannot be tested against a substitute file system the way the scanner and link resolution now can be. The wanted outcome is that these paths resolve through the same file system the reader was given, with the same result as before.

Right now physicalPath takes the text and the reader's current directory. It opens "." so it can get back, does sys::chdir into the text, and reads getCurrentDir. Then it restores with fchdir, falling back to chdir(currentDir), and throws ErrorGenericFile if neither works. An empty currentDir, or failing to open ".", returns the text unchanged. The scanner and the link resolver now work through a FileSystem object that has a physicalPath call (resolveLink uses fs.physicalPath and treats an empty string as failure). The config parser is the odd one out, still mutating the working directory.

I'll have physicalPath take a FileSystem and return fs.physicalPath(text), or the text itself when that comes back empty. Both callers, parseSkipEntry and parseMountEntry, pass reader.fileSystem() in place of reader.currentDir(). That accessor probably has to exist on ConfigReader, which needs a look. Once nothing changes directory, the restore step and its "cannot change to directory" error go away here. The early return on an empty current directory also goes. Whether the system implementation handles that case some other way needs checking.

The behaviour to keep is that refuseRoot still runs before and after resolution, so a skip entry that resolves to "/" is refused. A nonexistent or unenterable path must still fall through unchanged. Tests should drive a fake file system: a link-like path that resolves elsewhere, one that resolves to the root and must be refused for Skip, and an unresolvable one that keeps its text. They should also assert that the working directory is untouched after parsing.